Two building-history tests, one checking that a study keeps its history when moved or copied and one checking that overlapping periods are refused, only run against a local SQLite file. Other history tests already run on both a desk's file and an office's server. These two should run on both stores as well, and be skipped with the reason wherever the server cannot be tested, so that server-side behaviour is actually checked.

Right now AMovedOrCopiedStudyKeepsItsHistory and PeriodsThatOverlapAreRefused are plain TESTs under HistoryStore. Each makes its own TestFolder and a BillingHistory on folder.File("PYXFiles/Billing.sqlite"), so only the file store is exercised. Several other suites (History, BuildingRecords, BuildingSummaries) each define the same small fixture: a TestWithParam<test::Store> whose SetUp runs SKIP_WITHOUT(stores), plus a test::TestHistories member, instantiated with File and Server. Adding a fourth copy here would be the obvious move, but I'd rather move that fixture once into the shared test support. It becomes a base class with an out-of-line SetUp that skips with the reason, and a macro that instantiates a suite on both stores. The existing suites become aliases of it or subclass it, and this file uses it too.

In this file I need to include the shared support header and declare an alias suite, StoredBuildings, instantiated on both stores. The two tests become TEST_P. They take the folder from stores.Folder() so the study paths still resolve inside the test's own directory, and they hold the result of stores.Open() while binding a BillingHistory reference to it. The Greek path names must survive on the server too. The rest of each test stays as it is: moving or copying keeps the history findable, and every overlapping period is still refused. On machines without a server, the Server instance should skip and not fail.